If building the form fails after its window already exists (for example while creating components or applying DPI), the constructor throws and leaves the window alive while the object it points to is gone. Later messages would reach a dead object. A failed construction should leave nothing behind.

Right now the TForm1 constructor creates the window with CreateWindowEx and passes `this`. It then calls DpiOf, CreateComponents, ApplyDpi and PlaceInDesktopCentre. If any of those throws, the destructor never runs, because the object was never fully built. So the window stays up, and the window probably calls back into an object that no longer exists. The font and icons made before the throw also leak. The destructor already holds the right cleanup, so I'll move it into a noexcept Release member. The destructor calls it, and a catch-all in the constructor calls it and rethrows. That is simpler than turning each handle into an RAII wrapper, which the code doesn't use yet.

Release must be safe to run on a half-built object. Each handle is checked against nullptr. Afterwards I null out font_ and both icons so nothing is freed twice. handle_ is probably cleared elsewhere, when the window is destroyed; I need to check that. The header needs the declaration. A test should make construction fail after CreateWindowEx and check that the window no longer exists.